On Linux, the scan report gives each port its /dev/serial/by-id name but not its /dev/serial/by-path name. Two identical USB adapters can share a by-id name, and some adapters have none, so they cannot be told apart. Reports should also give the by-path link, which names the physical plug.

BuildPortList fills in target.byId for each target that has a device, using ByIdNameOf. That function looks in devRoot/serial/by-id for a link that resolves to the same device, and it returns the device itself when the given path already sits in that folder. Nothing looks at by-path. The search is identical for both folders, so I will generalise it instead of copying it. I rename the function SerialLinkOf and give it the folder name as a parameter, which makes by_id.h become serial_links.h. Both calls then go through the same code, including the name-order entry walk and the SameDevice check.

Several other places need the new field. PortTarget and PortReport each need a byPath member, ReportOf has to copy it, and the JSON output needs a "by_path" key written only when the value is present. A test should add a by-path symlink for the first device only. It should then check that the first target's byPath equals that link path and that the second target's byPath is nullopt.